The directory-gateway authentication module does not follow the rules the line-protocol modules follow. A user name or password containing a line break is still sent to the gateway instead of being refused before connecting. The exchange is not held to the server's AUTH_TIMEOUT and AUTH_REPLY_LIMIT settings, and it logs nothing when a limit is hit. A gateway that stalls or keeps sending can therefore hold a session or grow its memory beyond the configured limits. All external modules should behave the same way.

Today ExternalZRDAPAuthentication::authenticate builds the identify message and calls talk_.request(message, response) with no limits of its own, so it relies on ZRDAPTalk's process-wide read limit. It puts no bound on the answer's size and does not check for line breaks. Its peer_() returns an empty string, so no limit log line could name the gateway anyway. The other modules go through connect_ and share authTimeout and authReplyLimit. This one does not, because its exchange goes through ZRDAPTalk and its connect_ returns a null socket. Forcing it onto the shared socket path would mean reimplementing the gateway client. Instead, ZRDAPTalk needs to take per-call limits: one deadline over the connect, the write and the reads, plus a cap on reply bytes. It also needs to report a time-out and an over-long answer as distinct results.

Within the module, I first refuse a user name or password with a line break, using holdsLineBreak, so no connection is opened. Then I fill the limits from ServerSettings and, on a time-out or over-long result, call logLimit with peer_(). peer_() will now return the gateway's IP string. Every failed exchange, including a failed or timed-out connect, stays INTERNAL, which differs from the 3 the other modules give for a connect time-out. The header comment should say so. I also move the reply evaluation into a free function that takes the response and the version, which probably makes the version and status checks testable without a gateway. The tests should pin down three things. First, each line-break case gives REFUSED with zero gateway connections. Second, a gateway that sends part of its answer and then holds gives INTERNAL and logs exactly the AUTH_TIMEOUT line for peer 127.0.0.1. Third, a gateway that keeps sending gives INTERNAL and logs the AUTH_REPLY_LIMIT line.